Finding the largest painted image on a PDF page is heavier than it needs to be. The search turns every operand of every content stream into a full object, even though it only needs each `Do` operator and the name just before it. Pages with big content streams, such as dense vector drawings or maps, pay for all of that. I want the search to read content more lightly while giving the same answers. That means the same handling of arrays of content streams, inline images, nested forms and unreadable content.

Today `ImageSearch::SearchContent` hands the content to `QPDFObjectHandle::parseContentStream` with an `Operators` callback. For every non-operator object it remembers the name, or clears it if the object is not a name. For every operator it calls `Paint` when the operator is `Do` and a name was remembered. The result is right, but the parser builds a `QPDFObjectHandle` for every number, string, array and dictionary on the page only to throw it away. Only two things matter here: operators and names.

I want to drop down to `QPDFTokenizer`. It yields typed tokens without building objects, and that is all this scan needs. Names come as `tt_name`, and operators come as `tt_word`. I keep one `lastName`. A name token sets it. A `Do` word with a non-empty `lastName` calls `Paint`. Every other token clears it: numbers, brackets, dictionary delimiters, strings and bad tokens. This keeps the old rule that only an operand immediately before `Do` counts. A name that sits inside an array or dictionary before `Do` is followed by a closing delimiter, so it never reaches `Paint`. I pass `allow_bad` as true so malformed bytes become tokens and do not stop the scan, and I call `allowEOF` so the end of input arrives as `tt_eof`. The existing catch around the work stays as is, so a failure still keeps whatever `largest` already holds.

The tokenizer needs one input source, while `/Contents` may be a single stream or an array of streams. I will decode them with `qpdf_dl_generalized` into one buffer, skip array items that are not streams, and append a newline after each part. That newline ends any token at a part boundary, the same way the parser treats an array of streams as one stream with each part ending a token. The bytes then go into a `BufferInputSource`.

Inline images are the edge case the parser used to handle for me. Between `ID` and `EI` there is raw image data, and that data can hold anything, including bytes that look like `/Im0 Do`. When I see the word `ID`, I read the single whitespace separator that follows it. Then I call `expectInlineImage` so the next token is the whole data block. That token is neither a name nor a word, so it clears `lastName`, and nothing inside it is ever painted as an XObject. The `BI` and the inline dictionary before it are ordinary tokens and just pass through.

Some supporting changes come with this. The shared qpdf include header needs `Buffer.hh`, `BufferInputSource.hh` and `QPDFTokenizer.hh`, and this file needs `<memory>` for the shared pointers. With the callback gone, the `Operators` class goes too. `Paint` and the recursion into forms by `depth` stay untouched. The declaration of `LargestPaintedImage` also changes, and only in its line wrapping. Nearby files get the same kind of reflow to match the formatter's line length, with no change in behavior.

Tests should pin down the following:
- A plain `/Im1 Do` is found.
- A name followed by another operand before `Do` is not painted.
- A name inside an array or dictionary before `Do` is not painted.
- An array of content streams where the name ends one part and `Do` begins the next is still found, because the boundary ends the name token rather than gluing it to what follows.
- An inline image whose data contains `/ImX Do` does not paint `ImX`.
- A form XObject that paints an image is still searched at the next depth.
- Content with garbage mid-stream keeps any image painted before the garbage.